Decoding an AMR file to WAV currently accepts any length. A small AMR file made of the shortest frames can turn into a WAV file about 25 times its size. Decoding should refuse anything longer than ten minutes, the longest a voice message lasts. The command should report that clearly, name the frame limit, and write no output.

Today the decode command calls AmrDecoder::decodeFile and treats any result below 1 as "no frame written". The only cap is kMaxFrames, which keeps the WAV size field from overflowing and is far above any real voice message. The decoder is gaining a limit of ten minutes, 30000 frames of 20 ms. It returns a distinct kTooLong value when the input exceeds that limit. For a regular file this is judged from the file size before decoding, and no output is left behind. So the CLI must check for kTooLong before the generic `frames < 1` branch. Because kTooLong is negative, a later check would swallow it into the misleading "must be a readable AMR-NB file" message.

The new message names the input and the output. It builds the frame count from kMaxVoiceFrames with std::to_string rather than repeating 30000, so the text cannot drift from the constant. It also says nothing was written to the output. The usage string should state the limit too, since users otherwise meet the failure with no warning. A test should pin a file just over the limit: the command fails with this message, and no WAV file exists afterwards.